The view code reaches EVD and UDAS archive helpers through two separate routes: private headers included by relative path, and per-format copies of the same stem logic. A file name can get a different stem depending on which format reads it. I want both readers to use one shared, public set of archive helpers, so stems are computed the same way everywhere and the layout reader works from the head's raw bytes.

Right now ReadGeneral calls evd_archive::Stem and ReadUdas calls udas::Stem on the same kind of input, a source's file name. That is two implementations of one idea, and they can drift apart. The UDAS helpers also come in as local headers ("udas_index.hpp", "udas_layout.hpp"), while everything else except "pack_format.hpp" lives under karst/. I am moving those two headers into the public karst/ include path. I am also pulling in a shared archive tool header, which probably provides a single Stem, and both readers will call it unqualified. The layout reader is also changing signature. ReadArchiveLayout will take the source size first and then the bytes of the head via ReadAtBytes, instead of the parsed head object.

I need to check a few things. ReadArchiveLayout's new declaration and ReadAtBytes must exist with matching argument order. The shared Stem must keep whatever behaviour udas::IsUsableStem and ToHostPath depend on, especially the "before the first dot" rule named in the UDAS error message. Any other callers of the old per-format Stem functions must be updated too. Tests should pin down that names with several dots, or no dot at all, give the same stem from both readers. They should also confirm that a malformed head still produces the kMalformedEvd message.